When contour levels are rebuilt, the pen that the editor's level-pen button shows gets freed, but the button keeps pointing at it. Painting or clicking the button afterwards touches freed memory. The button must notice that its linked object is gone and stop using it.

TTeeButton keeps a raw FInstance. It learns that the object is gone only through Notification, and that works only when the instance is a TComponent that accepted FreeNotification. A TChartPen held by a contour level is probably not a component, so when CreateAutoLevels discards the old levels, FInstance is left dangling. PaintSymbol, GetTeeColor and Click then dereference it. I want the button to learn of the object's death without requiring that object to be a component. So TPersistent gets a lazily made shared cell pointing at itself, and its destructor nulls that cell. The button holds a copy of it.

I make FInstance private and route readers through Instance(), which returns nullptr once the watch reads empty. Subclasses such as TButtonPen's Pen() must go through Instance() as well. LinkProperty and Notification reset the watch. Copying a TPersistent must not share the watch cell. The test rebuilds the levels and checks that Pen() and Instance() are null. It then paints and clicks under ASan, and relinks to the new pen.